The keyword test files share a support header named after array keywords. Yet conditional, dependent and object keyword tests include it as well. Each parameterized trace test also repeats the same build/trace/compare/consistency body, and each suite repeats the same lambda to name its cases. This duplication makes new keyword tests tedious to write, and it lets the copies drift apart. I want the shared test support to carry a neutral name and to offer the common trace check and case naming once. Every keyword test should then use them, with verdicts and expectations left as they are.

Right now the conditional trace test builds a Validator from the case's schema with Draft7 fixed. It parses the instance with json(), runs trace(), and compares t.valid and t.events against the case. Then it calls expect_consistent on the validator and instance. Other suites do the same thing, with the draft fixed or taken from the case. Every INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns info.param.name as a string. The include is "array_keywords_support.hpp", which is misleading for if/then/else tests.

I will rename the support header to "keyword_test_support.hpp". In it I will add a shared TraceCase with name, schema, draft, instance, valid and events, plus a CaseName functor for suite naming and a helper that runs the whole trace check. That helper needs two shapes. Suites whose cases carry a draft can pass the whole case in. The conditional and dependent suites keep their own TraceCase without a draft field, since the draft is fixed per file, so they need an overload taking schema, draft, instance, valid and events. I prefer keeping those local structs over adding a draft to every row, because that would mean rewriting the tables for no gain.

CaseName has to work for any param type with a name member, because it also names the evaluation, error and compile suites. It must return the same strings the lambdas returned, so test IDs don't change. The error_set helper in the fused tests can also use a shared function that describes errors. The message, instance path and schema path format must stay the same. No new tests are needed. The existing tables, running unchanged with the same names and verdicts, are the check.